Index lookups on text columns don't always agree with the ACCESS collation. The index key today is a locale-based lower-casing, so texts the collation treats as equal or different can get keys that disagree with it. Examples are ß against ss, final sigma, ligatures, full-width letters, soft hyphens and invalid UTF-8. Lookups must find exactly the rows the collation calls equal. The collation test should cover these cases.

The text index key comes from Folded. It lower-cases each code point with towlower_l under a C.UTF-8 locale and keeps invalid bytes unchanged. That is a different notion of equality from the ACCESS collation, which is the root collation at secondary strength. Under the collation, σοφος and ΣΟΦΟΣ are equal, "ﬁle" equals FILE and the full-width forms, and a soft hyphen is ignorable. Folding by lower-case alone keeps all of those apart, so a lookup through the equality index misses rows a full scan finds. I'm switching TextKey to hash AccessCollationKey itself. Two texts then share a key exactly when the collation calls them equal. Nothing needs patching case by case. Texts equal under BINARY or NOCASE are also equal under ACCESS, so the same key still serves those collations, and SQLite rechecks every row. If the collator cannot build a key, I return none and do not index the text. The engine's test Db must register the functions before the engine so that tables declare COLLATE ACCESS. The generator also needs a mode that writes chosen texts into a copy of dates.mdb.

KeysAgreeWithCollation should cross every pair of a wider set against the SQL collation. That set includes ß/ss/s, the sigma forms, ligature, full-width, soft hyphen against a real hyphen, accents, and bytes that are not valid UTF-8 such as a lone 0xff and a truncated sequence. It should also pin down that Straße differs from STRASSE by a secondary difference while σοφος equals ΣΟΦΟΣ.